The fuzz target only exercises the mountinfo parser. The swaps parser consumes equally untrusted text, yet nothing checks that it handles arbitrary input. The fuzzer should also run the swaps parser and fail whenever it reports a swap area with an empty path.

Right now the fuzz entry point turns the input bytes into text and parses it as mountinfo. For each entry it checks that the mount point is an absolute folder. It also checks that a path under that mount point resolves, through MountPointHolding, to a non-empty holder ending in '/'. The swaps parser, ParseSwaps, never receives fuzzed input, so a malformed line that produces a SwapArea with an empty path would go unnoticed. Each SwapArea's path is probably used later to match or open the swap device. An empty path there makes no sense.

I'll reuse the same text in this one target rather than write a second fuzzer. Both parsers take arbitrary text, so this doubles coverage without extra harness plumbing. The header comment needs to list the new invariant. The assertion only pins down that every returned area has a non-empty path. I'll check that ParseSwaps already skips headers, blank lines and lines with no first field, and fix the parser if it does not.